When a directory path is passed to Device::fromFile for reading, the open succeeds and the failure only shows up at the first read, with a confusing error. Opening a folder should fail right away with an IOException saying "Cannot open "<path>": Is a directory".

Today fromFile calls std::fopen and only throws when it returns null, using strerror(errno, or EINVAL if errno is zero). On this platform fopen of a directory in read mode probably succeeds, so a StdioDevice gets built around it and the caller learns nothing until a read fails. I'll fstat the descriptor from fileno(f) right after opening and check S_ISDIR. If it is a directory, I close the handle, null it and set the error to EISDIR. The existing throw path then reports it, so there is one message format. Doing the check on the open handle avoids a stat-then-open race on the path.

Because fclose and fstat may change errno, I capture it into a local right after fopen. The test opens a temporary directory with OPEN_READ and expects the exact message "Cannot open \"<dir>\": Is a directory". That message depends on strerror's text for EISDIR, so the test is probably tied to glibc-style wording.